The line maker behind `takeDrafts` is exposed in the header as a public class, and its use depends on a convention. Callers are expected to size its buffer through a separate room-making step. If they skip that step, each line checks for space and grows the buffer by doubling, and only `finish` trims the bank's lines to what was written. This leaves two ways to allocate and lets callers misuse it. The wanted outcome is that turning drafts into bank lines is an internal detail of `takeDrafts`. Room should be sized once from the drafts, and the header should no longer expose the class, while the lines and skip reasons in the bank stay the same.

Today `LineMaker` is declared in the header. Its comment says it lets a reader hand over each question as soon as nothing can change it. It has three public steps: `take`, `makeRoom` and `finish`. `takeDrafts` builds one and adds up a bound from the drafts. For each draft the bound counts the question's size plus 2, and for each option the option's size plus the separator's size. It passes that bound to `makeRoom`, feeds every draft to `take`, then calls `finish`. `take` does not rely on that room. It works out its own line bound and, if `bank_.lines` is short, resizes to the larger of the needed end and double the current size. Without the up-front room, a line could still be written into space that was doubled beyond need.

I want one owner for this logic and one allocation. The cleanest way is to move the class into an anonymous namespace in this file. Its constructor will take the drafts as well as the settings and bank, compute the same bound, and resize `bank_.lines` to `end_` plus that room. `makeRoom` and the doubling check inside `take` both go away. `takeDrafts` then only builds the maker, calls `take` for each draft, and calls `finish`. I considered keeping the public class with the doubling growth as a fallback. That keeps the very pattern I want to remove: two sizing paths, one of them unused in practice. The header's mention of streaming use also makes a promise that nothing depends on, as far as I can tell. I should still search the project for other users of `LineMaker` or `makeRoom` before dropping the declaration.

Dropping the per-line check puts all the weight on the up-front bound being correct, because `copyShort` and the separator loop write through a raw pointer. A line holds the trimmed question, the trimmed options with trailing empty ones popped, one separator between each pair of fields, and `\r\n`. Trimming only shrinks text. The number of fields is at most options plus one, so separators number at most the option count. The per-draft term of question plus 2 together with the per-option term of option plus separator therefore covers every line. This holds only if `drafts.optionsOf(draft)` returns slices of `drafts.options` that together count each option at most once. I need to confirm that in `Drafts` before relying on it.

Some edge cases need care. A draft that is skipped early writes nothing. A draft rejected for `HoldsSeparator` has already written bytes, but `end_` does not advance, so the next line overwrites them and the bound is not exceeded. The constructor reads `end_` from `bank.lines.size()` and resizes from there, so lines already in the bank are kept. Because nothing resizes during `take`, the pointer from `bank_.lines.data()` stays valid throughout. An empty separator adds nothing per option, which matches the zero bytes it writes.

Beyond the header, whose declaration has to go, other code might include this class or use it for line-by-line handoff. That needs a look, and any such caller would have to move to `takeDrafts`. The comment on `letterListStarts` stays, because this file still uses it.

Tests should check that `takeDrafts` output is unchanged byte for byte: lines, `skipped` reasons, `taken`, `sourceLines` and `letterOptionLines`. They should run against a bank that already holds lines and against one that is empty. Further cases are multi-byte separators, drafts with trailing empty options, a `HoldsSeparator` rejection followed by a taken line, and all drafts skipped. In each case the bank's lines should end exactly at the last written `\r\n`.